Today a page can only send a fetch's request body whole, with the request itself. Large or streamed uploads should be able to start at once and have their body sent in pieces afterwards. If the page stops sending, the request must not hang for as long as the connection lasts.

Right now the engine's request carries its body as one raw string, and libcurl sends it all at once. There is no way to begin the transfer while part of the body is still with the page. I want the request to declare its pieces up front, with their sizes and order, and then take each piece through a separate call, deliver_piece(id, owner, index, bytes, reply). The sending side pauses when the next bytes are a piece that has not come yet, and resumes when the piece arrives. Pieces are held as segments and are not copied into one buffer.

The edge cases come from the page's side. A piece the request never declared, a repeat of one that already came, or one of the wrong size gets refused. A wrong size also fails the request, because its body can no longer be whole. A piece that arrives after the transfer has ended is accepted quietly, since the page can race with cancellation. The second problem is a page that just stops sending. The server would then wait as long as the connection lasts, so I add piece_wait_limit (30 s by default) next to unread_limit. The poll loop's sleep also has to be bounded by it. Tests should cover pieces arriving late, the head reaching the server before the body, each kind of refusal, and a stalled upload ending.